The device simulator can only inject write faults tied to one file's path and that file's own write count, or unplug after a byte total. It cannot fail "the third write of the whole transfer" or "the second file open", whichever file that lands on. Multi-file copy tests need that to probe the failure paths between files. I want the simulator to take an N in VK7SIM_FAIL_WRITE_N, VK7SIM_SHORT_WRITE_N, VK7SIM_UNPLUG_AT_WRITE_N and VK7SIM_FAIL_CREATE_N and count calls across all files. Each setting needs a test proving that cross-file counting.

Today `writeChunk` bumps `file.writes` and checks `s.writeFault` against the file's device path and that per-file count. `unplugAfterBytes` works from bytes. `CeCreateFile` returns `ERROR_SHARING_VIOLATION` only for paths in the busy list. Nothing counts calls across files. Reusing `file.writes` would restart at each handle, so I am adding `writeCalls` and `createCalls` to `Device`. `SimReset` zeroes both, so tests start clean, and four new `Settings` fields are read from the environment. Each field is 1-based, and 0 means off. The counter is incremented before the comparison, so 0 never matches.

Order inside `writeChunk` matters. The unplug-at-N check sets `d.unplugged` before the existing not-connected check, so that write fails too, and so does every later one. The fail-at-N and short-at-N checks come after the link check. A short write passes `count / 2` to the desktop file and still returns TRUE, the same shape as the existing short-write fault. In `CeCreateFile` I increment the counter before the link check, so opens that fail still count. The N-th open then reports a file in use through the same branch as busy paths. I also want small `SimWriteCalls` and `SimCreateCalls` accessors so tests can inspect the counters.

The test should open a.bin and b.bin, write twice to each, and set N to 3, so the fault lands on b.bin's first write. That proves the count spans files. For a failed write I expect b.bin to end as "dd". A short write should leave "cdd", and unplugging should fail both later writes and leave it empty. For creates with N=2, the second open fails and a retry of the same path succeeds, which shows the fault fires once. Each row needs `SimReset` and `sim.uninit` between runs.